Settings files edited by hand or corrupted can feed the program numbers it cannot use, such as a huge display-character count, negative size or date filters, or a prompt mode outside its range. These values currently pass straight through to a search run. Any unusable value should fall back to its default, and a file of pure garbage should still open a working main window.

Right now `SettingsStore::loadOptions` and `loadMainWindow` go through `readInt`, which only falls back to the default when the text won't parse. A readable but absurd number goes through unchanged. `Max Display Chars` sizes the scan buffer's context, so a value like 2000000000 reaches the run. The same applies to `Prompt_flag`, `Max Items Saved`, `Num Detail Entries` and `Max Reg Expr`. I'll wrap `readInt` with a range check: a value outside [low, high] returns the default, the same as an unreadable one. I'm not clamping, because an out-of-range hand edit says nothing about what the user meant. The ranges are 0–2 for the prompt, 5–50 for the item and detail counts, 50–32767 for the regex size and 1–32767 for display chars. The four size and date bounds use 0 to mean "no bound", so for those I'll floor negatives at 0 after loading.

The store test should write out-of-range values and check that each one comes back as its default, and that `minSize` and `maxDate` come back as 0. The main-window test should build a window from 4096 pseudo-random bytes. It should check that the toolbar is populated and that search is enabled, which shows the window still opens with defaults.